FFTW plans for the split-form transforms are created once per size and then never freed, so they leak for the life of the program. At exit, leak checkers report them and the planner's memory is never given back. Plans should still be made once per size and shared under a lock, but they should be released at program exit.

Right now fftOfSize keeps a function-local static std::mutex and a static std::map<int, Fft>. A plan is created the first time a size is asked for, and the comment says plans are never freed. Nothing ever calls fftwf_destroy_plan on the forward or inverse plan of an Fft. I want cleanup without changing how plans are made or shared. Wrapping the mutex and the map in one struct whose destructor walks the map and destroys both plans keeps it to a single function-local static. That static is built on first use and torn down at exit like any other. Putting the destructor on Fft itself would be more awkward, because plans[size] default-constructs entries and Fft gets copied about.

There are edge cases. An entry whose planning never ran, so size is still 0, would have null plans. That is probably fine for fftwf_destroy_plan, but I should check it. Destruction order also matters: if some other static calls fftOfSize during teardown, after the cache is gone, the result is undefined. Callers that hold a reference at exit also need a look. A test should check that repeated calls for the same size return the same Fft, and that a run under a leak checker reports no plans left behind.